Applications run the same UPDATE, INSERT and DELETE texts many times with new parameter values, such as a copy per customer. Today every run of an action statement parses its text again, while SELECTs are parsed once per text and reused. Action statements should get the same treatment. Each run must still take its own values, both `?` markers and named parameters. A file kept open for INSERT INTO ... IN must still be reopened when another program replaces it. Memory must not grow without end when callers write their values into the text.

The executor already keeps one prepared form per SELECT text in `prepared_` and holds it until the schema of its table changes. A database named by INSERT INTO ... IN stays open between statements through `DestinationCache`. Action statements get only the second: every run parses its text again from scratch. That is wasted work on exactly the pattern the header comment describes, the same few texts run over and over.

I plan to keep a second map, `parsed_`, from text to parsed `Statement`. Each run gets a copy to bind, never the cached object itself. Binding is where a run's values enter, and a named parameter is a name no column has, so the bound form is specific to one run. Caching that would carry the first run's values into later runs. I do not want the full SELECT-style preparation with schema checks and invalidation here. The parse depends only on the text, so probably nothing has to be dropped when a schema changes. The bound statement is rebuilt each time anyway, so checks against the current schema stay where they are.

Callers who write values into the text make every text unique, so both caches could grow without end. I will cap them with one shared limit, `kMostPrepared` at 256, and start fresh when it is reached. The texts that really repeat come back soon after. The header comment should also say that action statements are parsed once per text.

One test runs an UPDATE twice, binding a `?` and a named `newName` with different values. It also runs an INSERT ... VALUES twice, mixing `?` with a named `who`, and a DELETE twice. It checks that `RecordsAffected` is 1 after the last delete, then reads the table back to confirm each run used its own values. A second test keeps a destination open through one INSERT ... IN copy. It then renames a freshly created file over that destination and copies again with the same text. The new row must land in the replacing file beside its own row. Repeating a text must never pin an old file handle, and I still need to check that the destination cache notices the replacement rather than assume it does.